Opening a data set over a large table keeps every column of every row in memory, even when a list only shows a few of them. With wide columns such as long text, a hundred thousand documents cost tens of megabytes per open list, and several lists add up. The caller should be able to say which columns it needs for every row. The rest should still be readable for any row, and filtering, searching, ordering and editing should behave exactly as they do now. Any statement outside the simple list shape should keep working unchanged.

Today `DataSet` copies the whole result into `m_rows`, one `QByteArray` per row. Each array holds (columns + 1) 32-bit offsets followed by the UTF-8 text of every stored column, and the comment puts a hundred thousand documents at about 80 MB. `rawBytes`, `decode` and `passes(int storeRow)` all read from that array, and `encode` builds a new one when an edit is posted. So memory grows with the total width of all columns, even though a list usually needs only a title, a date and the key.

My plan is a held-column list on the data set that survives `setSql`. When the statement has the shape the program writes for its lists (`select * from T`, an optional where clause, an optional `order by C [desc]`), and the table has a visible row key, I run a narrower statement. It reads only the held columns and the key. The held columns go into a `RowStore`, with `m_slot` mapping each stored column to its store column or -1. When something asks for a column that is not held, `fetchWhole` reads the whole record by key and caches it in `m_wholeRecord`/`m_whole`, so reading several cells of the same row costs one query. `m_order` maps stored rows to store records, and `sortRows` does an order by a date or a number in memory. For that, dates become yyyymmdd numbers and empty cells get a chosen null value.

I considered keeping the packed row format and only trimming columns. But that still ties every lookup to one row layout and makes sorting and filtering awkward. Reading every cell by key was the other option, and it would make filtering and sorting over a whole list far too slow. Held columns in a store plus lazy whole-record reads keeps the hot paths in memory. `passes` now takes the raw bytes, and `firstMatch`/`storedMatches` test each distinct held value once, so a filter over a repetitive column stays cheap.

There are several edge cases. Without held columns, without a row key, or with a hidden row key, `plan()` returns an empty plan and the statement runs as it stands. A table name in the SQL that differs from `m_table` also falls back. Editing needs care: posting must write a full row, so I keep the unheld columns of the edited row as read in `m_editWhole`, and `writeRow` replaces `encode`. The cached whole record probably has to be dropped whenever that row changes. `close()` must clear the store, order, slots and both caches.

Tests should pin down several things:
- Values from unheld columns match a plain query for arbitrary rows, including after moving back and forth.
- An in-memory order by a date and by a number matches the database's ascending and descending order, with empty cells placed where SQL puts them. This still needs a look at the null value used.
- Filters and searches return the same rows as before.
- Editing a held column and posting leaves the unheld columns intact.
- A statement outside the list shape still returns every column.